Restoring from a backup folder someone else can write into needs to be stricter. Today a file counts as the user's by its mode bits alone, so a file that an ACL lets others write is still taken. A file can also be swapped under a listed name between listing and copying. Reporting has gaps too. Nothing says which failure stopped a backup or restore. A restore that cannot make its staging folder drops what its listing found and counts no failure. A stranger's link sitting where the backup goes produces only a bare permission error. What interrupted runs left behind is never reported.

Right now `listEntries` stats each entry with `fstatat` and decides whether it is the user's with a file-local `othersMayWriteFile(const struct stat &)`. That helper looks only at owner and mode bits. Whether the folder is shared comes from `platform::othersMayWrite` on a stat of the folder. Later, `copyEntries` reopens each name through `readRegular` and copies whatever it gets, checking only that it is still a regular file within the store's cap. There are two problems with this. Mode bits do not show who an ACL lets write, and with an ACL the group bits are really the mask. The judgement is also made on one lookup of the name and the copy on another, so a different file can be renamed into place in between.

I want every judgement made on a descriptor, so the thing judged is the thing used. The platform side now takes descriptors: `othersMayWrite(fd)`, `othersMayWriteFile(fd)`, `linkFollowable(st, fd)`. It reads the access ACL through extended attributes, falling back to /proc for path-only descriptors. In the listing I open each entry with `O_PATH | O_NOFOLLOW`, then fstat and judge through that descriptor. I keep its stat in `Entry` and keep the folder's shared state in `Listing`. The reasons are built in one place, `notTheUsers`, so listing and copying say the same thing.

At copy time `readRegular` can report, through an optional out parameter, whether others may write the descriptor it read from. `copyEntries` then compares device and inode with the listed stat. A mismatch is skipped as "not the file listed". A match is judged again, because ownership or an ACL may have changed since the listing. A file skipped this way counts as skipped and goes on `notOwn`, not as a failed copy, since nothing went wrong on the user's side. I could have re-listed just before copying, but that only moves the race. Comparing identities on the open file closes it. Because `readRegular` is shared with the backup and keep-current paths, the new parameter defaults to null and those callers stay as they are. I need to check that the early `else` branch of `readRegular` still pairs with the short-read check once the new lines go in.

For reporting, a small `stopped` helper increments `failed`, records the first reason as `stoppedBy`, and appends the reason. It replaces the paired increments in backup, keepCurrent and copyEntries. `commit` fills `stoppedBy` from the swap's reason when nothing earlier did. A new `report` copies all of what the swap kept, including `keptEarlier`, `stagingStayed` and the hidden folder. It runs on the staging-failure paths too, so what the repair kept is not lost there. In `restoreReplace` that path now returns `listing.outcome` with the failure counted, instead of a fresh Outcome with only a reason. `backup` records `replacing` when an existing backup is the target.

In `reachBackup`, another account's link in the backup's place now gets its own refusal naming that account. Previously it fell through to the generic `EACCES` text. Account names pass through `shownName`, since they come from outside. `restoreSource` repairs candidate folders with `Leftovers::Remove` and leaves reporting the rest to the next backup there. All of this needs `Outcome` and `FolderSwap` to carry the new fields, which probably means touching their headers.

Tests should cover several cases. A file the user owns, with mode 0600 but a named-user ACL entry granting write, must be skipped at listing with "others may write it". A listed file replaced by a rename before the copy must be skipped as "not the file listed" and appear in `notOwn`, not in `failed`. With several failing copies, `stoppedBy` must equal the first one. A failed staging folder during restore must still return the listing's counts with `failed` at one. Finally, a link owned by another account at the backup path must be refused with that account's name in the message.